Every element of the panel's shown state (frequency, selected step, step captions, lock, power, carrier) repeats its own "skip the write if the widget already shows this value" check. The copies have drifted: the selected step needs an explicit "is it known yet" test so that "nothing selected" counts as a real value, and the others rely on how optional comparison happens to behave. I want one rule that all elements share, so a new element cannot get it subtly wrong. Visible behaviour must stay exactly as it is now.

Today each `ShownState::show*` method checks its slot in `m_shown` against the incoming value, returns early on a match, stores the new value, and then forwards to `m_display` if one is attached. After `attach`, `m_shown` is reset to `Shown{}`, so every slot starts out unknown and the first write always goes through. The comparisons differ in form. `showSelectedStep` checks `has_value()` first, because its slot is an optional holding an `std::optional<int>`, and an empty inner value must still count as a distinct "nothing selected". The others compare the optional directly with a plain value, or with a `string_view` in the case of captions and the frequency parts. The results are the same today, but only because of how optional comparison works, and each method stores its value in its own way.

I'll move the rule into a small template in an anonymous namespace. It takes the slot and the value, returns false when the slot already holds an equal value, and otherwise calls `emplace`s and returns true. Using `emplace` lets a `string_view` build the stored `std::string` directly, and lets an `std::optional<int>` go into the outer optional without ambiguity. Spelling out the `has_value()` check in one place makes the selected-step rule the rule for every element. I prefer this to a member helper or a macro because it needs no private state, and it keeps the `m_display != nullptr` test visible at each call site.

The frequency needs care. It has two slots but makes one display call. I must evaluate both `changes` calls into locals before combining them. Writing them inline inside `||` would short-circuit, so the fraction would never be recorded whenever the megahertz part had changed, and a later write of the same fraction would then be sent again. With both slots recorded, a change in either part still sends the pair once. `showStepCaption` keeps its range check on `step` before it touches the array.

Tests should cover the following. After `attach`, the first write of each element reaches the display. An identical second write does not. Selecting nothing after the state is unknown is forwarded, and selecting nothing a second time is not. Changing only the fraction forwards the frequency. Changing the megahertz part and then repeating the whole pair forwards only the first write. An out-of-range caption step is ignored. Writes made with no display attached are recorded without failing.